The map menu's weapon page test checks the cell characters, the list rows, the slot mark and the blinking arrows, but never checks the page's "マナウェポン" title. The title's height is not the same on every character's page: on the hero's page it sits lower than on Mari's or the teacher's. Nothing catches it if the title goes missing, uses the wrong font, or moves to the wrong height for one character. The test should pin the title's position for each of the three characters.

The test loops over a table of cases: hero, Mari and teacher. Each case gives the cell, the character, the first weapon's name and whether the up and down arrows appear. For each case it builds the expected ink of the first two list rows, sets the player up, draws the map and compares pixel regions. The title at the top right of the page is drawn on every one of these pages, yet no comparison covers it. A change to where or how it is drawn would pass unnoticed.

The title's y is not fixed. It is 14 on the hero's page and 10 on Mari's and the teacher's, so I add a titleY field to the Case struct and fill it in per row. A single constant would be wrong for one side or the other. Before setting up the player, I render the expected title with the existing textInk helper, using fontHandle13 at x 480 and the case's titleY. After drawMap, I compare that against the drawn region starting at (478, titleY - 2) with sameInk. This matches how the rows are checked, where the sampled region also starts a little left of and above the text. Building the expected ink next to expected1 and expected2 keeps the reference renders together, before the scene is drawn.

What this check pins down is that each character's page shows the title, in the 13-pixel font, at that character's height. If the hero's page starts using the others' height, or the reverse, the ink will differ and the case fails under its SCOPED_TRACE name. I leave the arrow and row checks as they are.